The sources are formatted inconsistently. Some one-line helper functions keep their bodies on the same line, and long calls wrap at different widths from file to file. This file and others should follow one project formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the anonymous-namespace helpers `high` and `low` are written as single-line functions with their bodies on the same line. `SendHighPass` and `SendLowPass` wrap the `send` call after the selector argument. Other files in the project show the same kind of drift: single-line bodies, wrapped calls and trailing comments that are not aligned. The fix is to apply one formatter configuration across the project rather than hand-edit each file. Under that style, short functions get their braces on separate lines. Calls stay on one line when they fit within the column limit, which is evidently wider than the old wrapping assumed. Trailing comments are aligned.

The work is purely about layout. `high` still masks to 16 bits and divides by 256, `low` still masks to 0xFF, and both filter senders still pass `type + 1` followed by the high and low bytes of the frequency index. Include ordering also gets sorted in other files. No new test is needed; the existing suites should pass unchanged, which confirms the reformat altered no behaviour.